The options and first pages have three faults. First, "Background Sound Initially On" is shown disabled and unchecked when there is no background sound, and pressing Next or Back then silently drops the user's earlier choice. Second, a page or sound path containing ";" is accepted, but the remembered choices store paths in ";"-separated lists, so such a path comes back as two paths at the next start. It should be refused, with a clear message, at the moment it is chosen. Third, addresses such as "http:///index.htm", "http://" or "mailto:x@y" lose their scheme and are misread. They should be refused for what they actually are.

Today ReadOptions copies every flag from its box, and background_initially_on is no exception. When there is no background sound, that box is disabled and shown unchecked, so a Next or Back probably writes false over a choice the user made earlier. I want the box's own state to live in the option. ClickOption should set options.background_initially_on whenever that box is clicked. ReadOptions should then touch the option only while the box is enabled; while it is disabled, the stored value stays. The header comment about disabled boxes needs the same exception spelled out. The alternative is to keep a hidden copy somewhere else. That seems worse, because the option is already the thing that gets remembered.

The ";" problem comes from the remembered-choice lists, which join sound paths with ";". I'd rather refuse such a path where it is chosen than invent an escaping scheme for the lists. I'll add three small pieces. HoldsListSeparator tests for ";". ListSeparatorMessage explains the refusal and takes a kind, "HTML" or "audio". CheckListSafePath tells the user with a system-modal box and returns false. For the first page I'll wrap the existing local-page check in CheckLocalPagePath. It refuses ";" first, then requires audio::FileExists and falls back to audio::ReportMissing with "HTML". The wizard's Next should call it instead of its own FileExists branch, and CheckSound should call CheckListSafePath with "audio" before its existence test. Any other place a path enters the lists still needs a look.

ParseUrl currently hands the whole text to curl with CURLU_NON_SUPPORT_SCHEME. It sets ok and the scheme only when curl accepts the text. So "http:///index.htm", "http://" and "mailto:x@y" either fail outright or are read oddly, and the scheme is lost. Curl would also take "http:///index.htm" as the server "index.htm". Downstream, such text is then treated as if it were a bare server. My fix is to read the scheme from the text myself. That means a leading letter, then letters, digits, "+", "-" or ".", then ":". One case must not count as a scheme: when only digits follow the colon, up to the end or a "/", "?" or "#". "www.example.com:8080/x" is a server with a port, so it stays ok false.

Once a scheme is found, ok is true, the scheme is lower-cased and the path defaults to "/". The host comes from what follows "//", up to the first "/", "?" or "#", with everything through the last "@" dropped. If there is no "//", or the authority is empty or starts with ":", I return with an empty host and leave curl out of it. Only after that does curl fill in the host and path. If curl refuses the text, the host stays empty. The header's contract therefore changes: ok false now means only "no scheme", and an empty host means "has a scheme but unreadable". CheckPageUrl and the other callers probably need checking so they refuse an empty host with a sensible message.

Edge cases worth keeping in mind: "localhost:8080" with nothing after the port is also not a scheme. Something like "http:8080" reads as a host with a port, which is acceptable. Userinfo such as "user@:80" has no scheme, so it stays ok false.

Tests should pin down several things. ParseUrl should give scheme and empty host for "http://", "http:///index.htm" and "mailto:x@y", ok false for "www.example.com:8080/x" and "localhost:8080", and full parts for an ordinary address. ReadOptions with the background box disabled should leave the option untouched, and ClickOption on that box should update it. CheckListSafePath should refuse a ";" path with the kind-specific message. CheckLocalPagePath should report ";" before a missing file.